The window title and the QvIni call in the frmKbTz (timetable adjustment) form run past the line width that the rest of the codebase is now wrapped to. The sibling forms, tests and benchmark are being brought to the same layout. This file should follow suit so the whole project reads consistently and a formatter pass leaves it unchanged. Behaviour must stay the same.

In the constructor, setWindowTitle takes a long two-part QStringLiteral that is continued under the opening parenthesis. In Form_Load, ui::Take wraps com::Invoke on QV_PkTz with "QvIni" and an initializer list: the connection, S_Xn, S_Xq, S_PkName, the form as a QObject pointer, and 1. That call also hangs off a deep indent and runs long. The other files are being reflowed the same way. Some of their long calls break right after the opening parenthesis, single-statement loop bodies go onto their own lines, and the access specifier is indented. So this file is probably out of step with a tighter column limit and should be reformatted to match.

I am only moving text. The Chinese title literals must keep their exact bytes and stay adjacent so they still concatenate. The argument order and the trailing 1 for QvIni must stay the same. I am not changing the window flags or the fixed size. Because nothing is meant to change at runtime, no new test is needed. Existing tests that create the control and call QvIni should keep passing, and a formatter check on this file should report no diff.